The SEFAZ simulator has no way to handle contingency declarations (DPEC). A client that issues NF-e in contingency cannot send its declaration to the simulator, and cannot look up a declaration afterwards. Clients need to be able to do both. Declarations should persist between requests, like the other simulated state. DPEC belongs to the national environment only, so it should not be listed or answered under the other sections of the servers file.

Right now every service in the simulator is offered under every section. The servers-file text lists each one per section, and the router accepts any known WSDL name under any valid section. The services also get everything through TSimContext. That context holds the lot, event and DFe state in the sense of what the server carries, but it has nothing for DPEC. So I am adding a TSimDpec reference to TSimContext next to ParalysedStates, and a forward declaration for the type. The two DPEC services can then register a declaration and query it through the same store that backs the new dpec tables.

For the national-only restriction, I would rather not hard-code section names in the router. Instead I am giving TSimService a virtual Serves(section) that defaults to true. That way every existing service keeps its current behaviour, and only the DPEC services override it. Two places need to respect it. The routing code should return 404 for a service that does not serve the section, and ServersIniText should skip it.

Tests should pin down three things. A DPEC service must be missing from the other sections in the servers file, and must get a 404 when addressed through them. A registered declaration must survive across requests. The schema version in the store tests moves up to 3.